The log entry header forces one fixed order: measure the whole message in a separate pass, then allocate, then write. The writer now wants to build small entries straight onto the stack and count the length during that same walk. The header should stop presuming a measure-first pass, and its comments should describe the walk neutrally.

Today `put_lines` already does the real work. It walks the message, hands each piece to a callback, and returns the line-feed count. `measure_lines` is only a thin wrapper around it that sums the piece sizes into a `Lines` pair. That wrapper bakes in the "run once to measure, run again to write" story that the top comment tells. The writer is moving to a different shape: build on the stack while the entry fits, and otherwise measure, then fill one heap block of exactly that size. Its own callback wants to copy and count in the same pass, so a canned measuring pass gets in the way. I could add a second canned variant instead, but every caller can already write a one-line accumulator over `put_lines`. So I'm dropping `Lines` and `measure_lines` rather than growing the header.

`write_lines` stays, but its comment should no longer promise a length "that measuring gave". It should just require room for the entry. The unit test's `build` and the fuzz target both use `measure_lines` and `Lines`, so they need to switch to a local sum over `put_lines`. They must keep the checks that matter. The write must end exactly at `prefix.size()` plus the measured length. The line-feed count must equal the number of `'\n'` characters in the message. For the fuzz target, the bound from `entry_bound` must stay at most one byte short of the entry.